Some lines in the log export code run past the project's column limit, and some are wrapped in a style the formatter would not produce. The code should be brought into line with the project's formatter, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In TLogViews::Export, the call to Prompts::instance().saveFile is aligned under its opening parenthesis. That pushes the filter-string argument well past the column limit. The error call after a failed writeFileAtomic also runs too long on a single line. Neither is a logic problem: the dialog title, the "*.html" filter, the early return on an empty name and the error message all stay exactly as they are. So the fix is to wrap these lines the way the formatter would. The saveFile call breaks after the assignment and gets a continuation indent. The error call breaks after the parent argument.

I would rather run the formatter over the whole tree than hand-edit this one file. The main window code, the command-line parser and its tests, the simulator comment and the include order in main probably have the same drift. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.